When a path joins a folder already spelled in UTF-8 (from the command line or a file dialog) with a file name in the 8-bit code page (from a form), the file is not found or is created under the wrong name. The whole path is no longer valid UTF-8, so the folder's UTF-8 bytes get decoded as 8-bit text as well. Each part of a path should be judged on its own. UTF-8 folders must stay as they are while the 8-bit file name inside them is converted.

Today `fileSystemSpelling` makes one decision for the whole string. If no decoder is set, or if `validUtf8(name)` accepts the whole name, the name is returned unchanged. Otherwise the whole name goes through `decode`. A mixed path like a UTF-8 folder plus "/" plus a cp1251 file name fails validation as a whole. The decoder then gets the folder's multibyte sequences too and turns them into mojibake, so the folder no longer matches the one on disk.

I'll split the name on both '\\' and '/'. Each component is validated on its own and passed through or decoded, and each separator is copied back unchanged. Empty components (leading, doubled or trailing separators) are valid UTF-8 and come out as empty. ASCII parts such as a drive letter are never handed to `decode`. This relies on the decoder not producing separator bytes from 8-bit input, which is probably true for the code pages in use but still needs a look. While I'm in `validUtf8`, I'll restate it so `n` counts the whole sequence, lead byte included. The old zero-based count with its `+ (n ? 0 : 1)` bound was hard to read. As far as I can tell the results are the same: continuation or 0xF8-and-up lead bytes, overlong 0xC0/0xC1, and truncated sequences are still rejected.

The test should write an 8-bit name into a folder named in UTF-8, then check that the file exists under the UTF-8 spelling of both. The cp1251 example is worth changing to a name whose first two bytes happen to form a valid UTF-8 pair, with the listing pattern taken from three bytes. That way validation is shown to look at the whole component and not just a prefix.